A file's stamp keeps its modification time as one signed 64-bit count of nanoseconds. That count runs out in 2262, but ext4 stores times up to 2446, so a file dated that far ahead yields an overflowed, meaningless time. Whether such a file is the same, unchanged file then goes wrong. Times before 1970 are also split badly into whole seconds. That matters where file numbers are made anew and only the whole second can be trusted. The stamp should hold any time the drive can store, and the unchanged-file check should be right on both sides of 1970.

Today `stampOf` builds `modifiedNs` as `tv_sec * 1000000000 + tv_nsec`. The fallback that reads a `QFileInfo` multiplies the milliseconds since the epoch by 1000000. For a time in 2400, that is 13569465600 seconds, the product is past the largest signed 64-bit value. The overflow is undefined, and in practice it wraps to a value that bears no relation to the real time. Any comparison in `sameFileUnchanged` built on that number is unreliable for such files. There is a second fault. When the file's identity does not last, the stamp can only be trusted to the whole second, and the check probably takes the whole second from the nanosecond count by integer division. Division truncates toward zero, so 0.5 seconds before the epoch lands in second 0 while the moment a full second before lands in −1. Two times within the same real second are then counted as different seconds.

I will hold the time as two fields, `modifiedSeconds` and `modifiedNanoseconds`, taken straight from `st_mtim`. A 128-bit count or a smaller unit would also fit, but it would either be unportable or lose precision. With two fields the seconds are already the floor, so the whole-second comparison is simply an equality on seconds, and the full comparison compares both fields. In the `QFileInfo` path the milliseconds must be split by rounding down, so that a negative remainder borrows one second. The nanosecond part then stays between 0 and 999,000,000. `sameFileUnchanged` needs rewriting to use the new fields, and every other reader of `modifiedNs` probably needs a look too.

A test should set the time with `utimensat`, leaving the access time alone via `UTIME_OMIT`, then stamp the file and flip `identityLasts` by hand. The cases are: the same 2400 moment, which is unchanged; 2400 later within the same second, which is changed when identity lasts but unchanged when it does not; crossing into the next second with identity not lasting, which is changed; and −1 seconds with 0 versus 500000000 ns and identity not lasting, which is unchanged. The comparison should be checked in both directions.

Some drives in the temporary folder may refuse a time this far out or keep it coarser. So the test reads the time back with `stat` and skips the case rather than failing when the drive did not store it exactly. The test needs `<fcntl.h>` for `AT_FDCWD`, and `<optional>` for the helper's result.